Test scripts can click, type and select in edit text fields, but they cannot drive a text view, meaning a user pane hosting a text object. A script cannot select a range in one, run edit commands such as undo, cut, copy, paste or select-all on the focused control, or scroll one. Scripted tests of windows with text views need all of these.

Today the script player knows verbs like paste, expect_beeps and open_list. Every step it runs resolves a named control through find before dispatching on the verb. A text view is only a user pane from the control model's point of view, so select on it does nothing useful, and there is no way to send an edit command or scroll. In this header I add two verbs, edit and scroll. Step::command now doubles as the edit command for edit, so I don't need a new field. I also declare edit_command to map the words undo, redo, cut, copy, paste, clear and select-all to a command, returning 0 for any other word. hosts_text_view detects a pane that has a text object. play_text_view_step runs all three cases and returns a message on failure, and it lives in its own Script_TextViews.cpp.

The edit verb acts on the window's focus, not on a named control. Player::run therefore skips find for it and takes the action window, which fails when no window is open. The parser still needs a look so that it rejects unknown edit words. A test should show that a disabled Copy, with nothing selected, stops the script. It should also show that the dump reports the view's text, its sel=0..5 and a scroll position that is not 0.